When ffmpeg cannot open the decoder for the input stream that the output's sound comes from, because of an unknown codec or a broken codec setup, the conversion goes on and the result may lack its sound. Nothing in the encoder's reading of ffmpeg's messages notices this. The run should be able to tell that the kept sound could not be decoded at all, so the user hears about it instead of finding a silent file.

Right now `EncoderOutput::messageLine` picks the length out of the "Duration:" line, collects notices, counts damaged frames and keeps trouble lines. It has no idea which input stream feeds the output's sound. The adapter will now write "velmora-sound: N" to standard error before ffmpeg starts, and I read that with `kSoundPrefix`. I trim the value, keep it in `keptSound_`, and return early so the line is not also taken as a notice or trouble. If the number does not parse, `keptSound_` is probably left empty, and that simply turns the check off.

After that, ffmpeg lines of the form "Error while opening decoder for input stream #0:N" and "Decoder (codec …) not found for input stream #0:N" name a stream. I set `soundUndecodable_` only when N equals the kept sound stream. A general "any decoder failed" flag would be wrong, because a subtitle or data stream the plan drops can fail harmlessly. I read the digits after "#0:" up to the first non-digit so that stream 10 is not taken for stream 1. Only input 0 is matched, which fits the single-input call.

Tests should cover several cases. Each phrasing for the kept stream should set the flag. A failure on another stream should leave it unset. With no sound line, nothing should be flagged. And "#0:10" should not match a kept stream of 1. The run still needs a look so that it reports the new accessors.